The RINEX 2 GPS navigation reader reports its outcome as a bare int (0, -1, -2, -3), and its header helper uses the same magic numbers. Callers can compare against the wrong literal or drop the result unnoticed. The navigation readers should report a typed, self-describing result that callers cannot silently ignore or mix up with plain integers. The values and log messages must stay the same.

Right now readGpsNavigationR2 returns an int. It passes navOpenResult's int refusal straight through, returns -2 when readNavHeader is nonzero or the header is RINEX 3 or not GPS, and returns 0 after reading. The NavReadResult enum exists but is unscoped, so everything converts to int freely. readNavHeader returns 0 or -2 even though it only ever means "good header" or "not one". I want to make NavReadResult an enum class with kRead, kCannotOpen, kNotNavigation and kNotRegularFile, keeping the numeric values. Then readGpsNavigationR2, readNavigationFile and navOpenResult all return it, marked [[nodiscard]]. readNavHeader becomes a [[nodiscard]] bool, and each reader maps false to kNotNavigation. That is clearer than letting an int code leak upward.

The GPS header needs to include nav_reader.h for the type, and its comment should name the enumerators. Every caller has to be updated. In the flood test, discarded readNavigationFile calls get a (void) cast, and the GPS check compares against NavReadResult::kRead. Other callers that compare against ints probably need a look too. Tests should confirm that a directory, a missing file, a RINEX 3 file and a non-GPS file each give the right enumerator.